In the grids of our dialogs, for example the action dialog, pressing Enter on a cell that can be edited triggers the dialog's OK button instead of editing the cell or moving on. Enter on a list cell should keep the chosen value and move on, as it does after editing. A cell that shows nothing, such as one in the new empty row, should open an empty editor. Clicking a cell must not scroll the grid under the pointer. Rich-text header windows of columns scrolled out of view should go away.

Today the grid does not answer WM_GETDLGCODE on its own, so what it gets from the dialog is whatever CGridCtrl returns. IsDialogMessage in the modal loop therefore treats Enter as the default button, and OK closes the action dialog while the user is still typing into a row. I want Enter for the grid when the focus cell is valid and editable. My plan is to override OnGetDlgCode, take the base code, and add DLGC_WANTMESSAGE only when the MSG passed in lParam is a WM_KEYDOWN or WM_CHAR with VK_RETURN. lParam can be NULL, so I have to check for that. A read-only cell, or no valid focus cell, leaves Enter with the dialog, so OK by keyboard still works from there. The header needs the afx_msg declaration, and the message map probably needs an ON_WM_GETDLGCODE entry, which I still have to check.

Once Enter reaches the grid, StartEdit sees VK_RETURN on list cells too. For CellCombo and CellComboList, opening the list again on Enter is wrong: the value picked from the list should stand, and Enter should go on the way it does after an editor closes. So I call MoveOnAfterEdit(VK_RETURN) and return. The Tab rule for lists and rich cells stays as it is. While I am in StartEdit, I change how the editor fills: it currently converts the text whenever it is not empty. A cell whose text is only blanks, like one in a new row, is not empty, so it goes through the value parsing. I trim a copy of the text, and if nothing is left the editor opens empty. Otherwise the bare-value and formula path runs unchanged.

GoToCell both scrolls the cell into view and marks it. That is right for keyboard moves. It is wrong in OnSetFocus after a mouse click, because scrolling there moves the content and the button-up lands on a different cell. I split the marking (SetFocusCell, OnSelectingCell, RedrawCell) into MarkCell. The click path calls only that, and GoToCell scrolls and then calls MarkCell.

GoToCell also has an ordering problem. A page that was just shown lays out its column widths for their texts at its first paint. So ScrollCellIntoView can run against the old widths and leave the cell half hidden once the new layout comes in. Before scrolling, I call UpdateLayoutForTexts so that the scroll works from the final layout. I do this only when both row and column are valid, since that is when we scroll at all.

In DrawGrid, the cleanup of rich-text windows skips every cell in a fixed row or a fixed column. So header cells of columns scrolled sideways keep their windows and show over the grid. I narrow the skip to the corner cells, those in both a fixed row and a fixed column. The visibility test then decides for the others. The existing rule stays: a shown window is never destroyed during paint, or destroying it would repaint again without end. I update the comment to match.

Tests should cover these points. In the action dialog, Enter in a grid cell does not count an OK, and Escape ends only the cell edit. Typing a number into the empty row and pressing Enter keeps the action. Enter on a list cell keeps the picked group. A cell clicked with the mouse gets the focus without the grid scrolling. The list-in-front checks in the host test are useful alongside these, though they are about other files.